Control names and dialog strings are typed as string literals in both the Qt and Win32 front ends. They should come from the shared window table instead, so a rename cannot quietly break a lookup. The Qt lookup should also take the table's names directly and decode them as UTF-8 rather than Latin-1.

Today ControlOf takes a const char* and decodes it with QString::fromLatin1. BuildFromTable therefore calls .c_str() on control.parent and on each focus-chain name, for the parent lookup, for setTabOrder and for the first-focus call. The forms pass literals such as "imText1" and "cmdOK". If I move those names into the table as constants, a std::string_view parameter fits both std::string members and those constants without conversions. It has to be decoded with an explicit length, because a view carries no terminator. I switch to fromUtf8 so the decoding matches how the form code now turns table strings into QString. An ASCII name comes out the same either way.

In BuildFromTable the calls simply drop .c_str(). The forms swap their literals for the table constants, and the Win32 side builds its filter and title from the same table strings. One thing a test should pin down is that every name the forms look up actually exists in the built window, since the Q_ASSERT in ControlOf is the only thing that would catch a stale name.